Large studies use only one processor while they are read, calculated and written out, so they take longer than needed on multi-core machines. The work should spread across the available processors. The output must stay exactly the same: every operating/ambient pair's totals and per-load-factor KPM loads, and the report, must match a single-thread run. Debug tracing should still show each pair on its own.

Today calc_kpm works through the operating/ambient pairs one after another. Each pair's totals and load-factor figures depend only on its own lines, so the pairs can be shared among worker threads when debug is off. With debug on, I want to keep one pair at a time so the trace stays readable, which the existing test already covers. Splitting at the pair level is simpler than splitting inside a pair, because pairs touch no shared sums. The results list must keep its order, and its figures must not change. The same approach applies to reading and writing. The block pool that the reader and the model both take from gets a mutex, and the reader holds back a few spare blocks of its own. Report formatting can run on workers ahead of the writer. I need a way to set the worker count for tests, with 0 restoring the default.

The test needs pairs of uneven size so the work shares out unevenly. I plan 20 operating conditions and one ambient condition, where pair i carries i+1 lines whose load factors vary with i and k. I run calc_kpm with one, two and three workers and build a string of fixed-six-decimal totals and per-factor loads in list order. The two- and three-worker strings must equal the one-worker string. Afterwards the worker setting must go back to 0 so later tests are not affected.